Switching the display to windowed mode always re-places the window: it leaves fullscreen, restores it, sets the border, resizes it to the screen size and centres it. On X11 each placement waits on the window manager, roughly 100 ms. At start-up the window is usually already a plain, bordered window of exactly the screen's size, so this is a delay that buys nothing. Entering windowed mode should skip this work when the window is already in that state. Real transitions, such as leaving fullscreen, must still reset the window fully.

Today Display::Setup, when windowed is true, runs the full sequence every time: SDL_SetWindowFullscreen(window, 0), SDL_RestoreWindow, SDL_SetWindowBordered, SDL_SetWindowSize to ScreenWidth by ScreenHeight, and SDL_SetWindowPosition centred. Only after that does it pick a present path through UsePath. Each of these window-manager round trips costs time on X11. At start-up the window probably already has the right state, so the whole sequence changes nothing and only adds delay.

I'll add a private const helper, IsPlainScreenSizedWindow, and run the reset sequence only when it returns false. The helper declares the window plain only if none of these flags are set: SDL_WINDOW_FULLSCREEN, SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_BORDERLESS, SDL_WINDOW_MAXIMIZED or SDL_WINDOW_MINIMIZED. Its size from SDL_GetWindowSize must also equal ScreenWidth and ScreenHeight exactly. I check the window's current state, not a remembered previous mode, because the user or window manager may have moved, resized or maximised the window since. Any mismatch in flags or size falls back to the full reset, so a real transition behaves as before.

One thing is knowingly given up. A plain window of the right size that sits off-centre is no longer recentred; at start-up it is left where it stands, and the comment records this. The declaration also goes into the class header. UsePath and SDL_RenderSetLogicalSize still run in both branches. A test should pin down that a plain, screen-sized window is not touched. It should also check that a fullscreen, borderless, maximised, minimised or wrongly sized window still gets the full reset.